The network view keeps nine separate parameter-name strings and presumably registers them one by one, repeating the same scheme the subgraph view uses. Adding or reordering a setting means touching several places that must stay in step. Each view's settings should be declared once, in one place, with unchanged user-visible names and behaviour.

Today this header holds one std::string per parameter: nodeWeightName, edgeStraighteningName, inGroupEdgesName, betweenGroupEdgesName, edgeOpacityName, exactGroupName, useSubgraphName, nodeGroupName and hideViewName. The source file probably builds each name from the view name plus a suffix, registers it with the DataManager, lists some of them again for the panel, and reacts to them in a change handler. So one setting is spread over three or four spots. The subgraph view is moving to a shared ViewSettings object driven by a settingsTable() that returns ViewSettings::Setting entries. Each entry holds a suffix, an item, a panel position and an action. I will use the same helper here rather than write another local registration function, so both views use one scheme.

The nine strings become a single ViewSettings member built from settingsTable(). The use-subgraph toggle gets its own useSubgraphChanged() so the table entry can call it. In the source file, the change handler and anything that compares against the old name fields needs a look, and these checks have to go through the settings object. The names must keep their exact suffixes, because other code or saved state may refer to them. Anything that references the old fields must be updated too. A test should check that every name registers with the same suffix, the panel lists the same items in the same order, and each change still starts its redraw or regroup.